Keyboard users find that Tab on the main screens does not follow what they see. Today the order is set by hand only on the learning screen, for a few controls. Everywhere else it follows creation order, so focus jumps around the window. Some clickable labels, such as "Question" and "Demons", cannot be reached by Tab at all. Tab should pass once through every shown and enabled control in reading order, top to bottom and left to right, wrapping round only once. The accessibility test for each screen should fail when this breaks.

The accessibility test shows each screen in turn and runs only unnamedOrAlike on the window, which looks for unnamed or lookalike controls. Nothing checks the order of focus. The form builder chains Text3, TDBGrid3, Command21 and Command3 by hand with setTabOrder. That covers one screen, and it breaks as soon as a control is hidden, added or moved. The clickable labels do not take focus, so they never appear in the chain. I plan to replace the hand-set order with a call on the canvas that keeps tabs in reading order, and to make the clickable labels act as buttons. The learning-screen test then expects Label3 ("Question") between DataCombo1 and Text3, and the review menu picture acts as a button with a pointing-hand cursor.

For the test I build the chain from the canvas. I start at the first descendant that is a tab stop, meaning visible, enabled and with TabFocus in its focusPolicy. I follow nextInFocusChain until I am back at the start, keeping only tab stops inside the area. I have to call processEvents first, because visibility and the order settle only after the screen was shown in this turn. The chain may start anywhere, so I do not check an absolute order. Instead I count how many consecutive pairs, including last back to first, are not in reading order. A correct circle has exactly one such wrap.

readsAfter compares positions mapped to the window. b reads after a when b's centre is below a's bottom edge, or when b's centre lies within a's vertical span and further right than a's centre. Centres make controls of uneven height on the same line count as one line. A chain with one stop or none is not judged. On a fault I list the chain by objectName, or by class name when it has none, so the message shows the actual route.

I also report any tab stop in the area that the chain misses. I exempt children whose parent itself takes tab focus, such as the inner line edit of a combo box, since focus reaches them through the parent. The test should pin down both failure modes: more than one wrap, and a visible control that Tab never reaches. This runs on every screen in everyScreenNamesItsControls, and the learning-screen test keeps its own exact sequence.